Several gallery tests each copy the same loop over the form's sample controls to find the sample grid of a given type. This duplicated search makes the tests noisier and harder to keep consistent. Tests should get a sample of a given type in one line.

In the view-grid test, I build a TGalleryForm, walk form.SampleControls(), and dynamic_cast each TControl to TGalleryViewGrid. I keep the last match in a local that starts as nullptr, then assert it is non-null. The editor-grid test repeats the same four lines for TGalleryEditorGrid, and other gallery tests probably do too. The copies differ only in the target type, so I want one templated helper in a shared test header, SampleOf<T>(form), which each test includes.

The helper has to match the loop's behaviour. If nothing matches it returns nullptr, so the existing ASSERT_NE checks still catch a missing sample. If there are several matches, it should return the last one like the loop does, or I need to confirm each type appears only once. The tests' assertions stay as they are and still pin down that the form offers each grid kind.